Fan enumeration on Linux returns a vector of full path strings. It builds those paths by walking every hwmon chip and then reopens each fan file by its absolute path. Fan reading is being reworked so that one walk lists each chip folder once, reads no file, and reads fan files relative to an open class/hwmon folder with few descriptors open. The old listing function goes away as part of that work. The fan benchmarks still call it, so they need to measure the new listing-plus-reading path. They also need a true floor: reading the known fan files with nothing else in the way.

Today the benchmark file shares one helper, ReadFanFiles, across two benchmarks. It takes a vector of attribute path prefixes and sums "input", "min" and "max" read through ReadSysfsInt. ListAndReadFiles calls ListHwmonFans inside the timed loop and feeds its result to that helper. ReadFilesOnly calls ListHwmonFans once before the loop and then only reads. Both depend on ListHwmonFans returning full prefixes such as "<chip attr_dir>/fan3_". That function is being replaced by HwmonFanList, which keeps class/hwmon open, stores prefixes relative to class/hwmon privately, and offers count(), listed() and ReadRpm(n, attribute, &rpm). With it, the benchmarks no longer compile.

For ListAndReadFiles, I build a HwmonFanList inside each iteration. I loop n over listed(), not count(), because only the listed fans can be read. Each attribute is read through ReadRpm. The sum becomes a float, since ReadRpm yields RPM as float and refuses negative values. A negative value just drops out of the sum, which matches what the transport does per key. Building the list inside the loop matters: the point is to time one walk plus the reads, the same pattern a reading follows.

ReadFilesOnly is the harder part. The new list does not expose its paths, and I should not widen its interface just for a benchmark. Reading through ReadRpm would also tie the floor to the relative-open scheme instead of measuring plain file reads. So the floor should take the prefixes as a fixed argument. I write them out for each fixture tree. The macbook tree's two fans live under hwmon6/device/. The desktop tree has three fans under hwmon2 and one under hwmon3, in fan order. BENCHMARK_CAPTURE then passes these vectors instead of the roots. The read loop moves inline into ReadFilesOnly, since nothing else uses the shared helper any more.

The risk with hard-coded prefixes is silent drift. If a fixture tree is renamed or renumbered, ReadSysfsInt fails and the "floor" turns into a benchmark of failed opens that looks suspiciously fast. I should check the prefixes against the actual fixture layout. They should also match the order HwmonFanList produces, so the two benchmarks read the same twelve or six files. Neither fixture comes close to kMaxListedFans (ten), so listed() should equal count() for both, and the comparison between the benchmarks stays like for like. The header comment changes too: it names HwmonFanList and says the floor reads from paths known in advance.

No behaviour of the product changes here, but the new lister's tests should pin down what these benchmarks assume. Those tests should check that the macbook tree's fans resolve to hwmon6/device/, because hwmon6 itself has no "name". They should also check the desktop's fan order across hwmon2 and hwmon3, and that every listed fan's input, min and max read successfully. That way a mismatch with the hard-coded prefixes shows up as a test failure rather than as a misleading timing.